The KeepAlivesOnAnIdleLineOnly test is flaky in its busy phase. A keep-alive that is already in flight when the client starts sending can reach the server after the baseline count is taken, and the test then reports a keep-alive on a busy line. The busy-phase check should count only keep-alives that really go out while the line is busy.

Right now the busy phase reads the baseline with keepAlives(*pair.serverEvents) and then starts the loop of fifteen "busy" sends, 30 ms apart. The idle phase just before it has been letting keep-alives go out. So one can be on the wire when the baseline is taken, arrive a moment later, and be counted as if it were sent during the busy stretch. The assumption is that a keep-alive sent before the first busy package also arrives before it, presumably because both travel in order on the same connection.

My plan is to send one busy package first and wait, with a 5s limit, until the server has recorded a package whose header type is 3. I read that as the data package type, but it needs a check. Only after that do I take the baseline. To inspect packages inside the waitFor condition, which already holds the lock, the recording manager needs a packagesLocked() accessor next to receivedSizeLocked and the others. A fixed sleep would be simpler, but it only hides the race rather than ordering on an event. After the fix, the test should still fail if any keep-alive arrives during the fifteen sends.